Menu handlers are kept in one hidden, program-wide registry. Any object can have commands attached to it, and the menu bar and its items are found through global lookups. This makes it hard to see which windows can answer menu commands and who owns those registrations. Tests also share state through it. I want each window that takes menu commands to own its handlers openly. The menu bar should be an object I can ask directly for its items and for enabling against a given front window. Behaviour must not change: dispatch order, enabling, and the macOS shared bar.

Today the Window1 constructor builds its menu bar through Menus::buildMenuBar1(this), except on macOS, where the application owns the single global bar. AddMenuHandlers then registers every command with MenuHandlers::add(this, name, handler), sometimes with an extra enabler such as DealCommands::dealShown. The tests reach the items through MenuHandlers::item(name) and the bar through MenuHandlers::menuBar(). Both are static lookups. Enabling goes through Menus::enableItems(widget). Handlers are stored against a bare QObject pointer, so the link between a window and its commands sits out of sight in shared state.

The root problem is that global registry. Nothing in a type says a window takes menu commands. Any QObject, even a throwaway one in a test, can quietly pick up handlers. Clean-up and lifetime depend on whatever the registry does with those pointers. I could keep the static design and just tidy up removal. That would leave the hidden coupling and the shared test state in place, so I'd rather make ownership explicit.

My plan is a small base class that a window inherits. It gives the window its own handler table through menuHandlers(). Window1 gains it next to QMainWindow and Board. Because it becomes a base class, its header has to be included from the window's header rather than from the source file. In AddMenuHandlers the calls become menuHandlers().add(name, …) and lose the leading this. The handlers themselves, and the enablers like DealCommands::dealShown, stay exactly as they are. MenuHandlers becomes an ordinary value type that can be created on its own. The static dispatch(name, front, application) then takes handler tables, keeping the order: the front window first, the application as fallback when the front declines or has nothing. The menu bar becomes a real QMenuBar subclass, still named "MenuBar1". It answers item(name) and enableItemsFor(widget) itself, and on non-macOS the window installs it with setMenuBar(new MenuBar1(this)).

There are some edge cases. The tests compare app->menuBar1() with the window's own menuBar(), so the application has to know about the bar on every platform, not just on macOS. I still need to check how the bar created by the window gets registered with the app. Windows that have commands of their own, such as the Help window, must inherit the new base. If they don't, they silently lose their handlers. Enabling for a widget that isn't a target should treat it as having no handlers. Then only the application-wide items stay on, and commands like HelpAbout go grey when another window is in front. The macOS branch must keep not creating a second bar.

Other callers of MenuHandlers::add, MenuHandlers::item, MenuHandlers::menuBar, Menus::buildMenuBar1 and Menus::enableItems elsewhere in the project will need porting. The App probably needs a menuBar1() accessor and its own handler table for the fallback step.

The tests should pin several things down. The bar's object name must be "MenuBar1", and the app's bar must be the same object as the window's menuBar(). Dispatch order must hold with two standalone handler tables: front wins, a declining front falls through to the application, and application-only names still dispatch. Enabling with Window1 in front must turn on FilePrintHelp, FileQuit, HelpShowHelp, HelpAbout and CheckforUpdateCheckNow. With a separate target window in front that only registers EditCopy, just FilePrintHelp, FileQuit and EditCopy should be enabled. The Help and update items, EditUndo, EditCut and EditPaste should be disabled.